The firmware-update tests and the update-dialog tests each carry their own copy of the same helpers: the table of emulated adapter classes, the emulator configuration, the image folder writer, the shortened update timings, and the read-back of the firmware an adapter reports. The copies have already drifted; the dialog's class table has no MCU class, and the names differ. I want one shared set that every update-related test uses, so a fix or a new adapter class lands in one place. The interrupted-update and lock tests should keep checking exactly what they check today.

Today this test file gets its helpers from the rig header of its folder: `Config` builds the emulator JSON for a class case, `Images(sim, fitting)` writes the image set under the simulator's directory, `Quick(images)` returns update options with short poll, settle and retry waits, and `Firmware()` opens a `CICE_M4`, resets the command serial and formats the version with its revision suffix. The dialog test in the Qt folder defines its own `ClassCase`, `kClasses`, `Images`, `Quick` and `Firmware`, nearly line for line. That duplication is the need: two class tables that must agree on chip IDs, and two image writers that must agree on which files make a fitting set.

I am moving these into a shared support header under a `testsupport` namespace, which the rig header pulls in with a using-directive and the dialog test names explicitly. Sharing them under the old short names would be awkward: the dialog test keeps a local `Config` of its own, different from the rig's, and names like `Images`, `Quick` and `Firmware` say little once they live outside one folder. So in the shared header they become `UpdateConfig`, `WriteUpdateImages`, `QuickUpdate` and `ReportedFirmware`. The image writer takes a directory instead of a `SimProcess`, so callers pass `sim.Dir()`; that keeps the support code free of the simulator type. I still need to check that the shared writer puts the images under the same `Vo_Link` subfolder the old one used, since `volink bootloader check` and `volink update --images` here are handed that path directly.

In this file the work is mostly renaming at each call site: the lock test, `KillThenUpdate` for the stage one and stage two cases, and the bootloader-write-killed test. The calls to `RunVolinkUpdate` that pass `Quick({}).timings` now pass `QuickUpdate({}).timings`; only the timings matter there, so an empty folder stays fine. The check-mode argument is spelled `CheckMode::Normal` where it was `kCheckNormal`, which probably follows a change to how `RunFirmwareCheck` takes its mode; the other update tests use the same spelling.

One thing breaks the build if I forget it. The rig header used to include `ice/CICE_M4.h` itself, and it no longer does. This file constructs `CICE_M4` directly in the lock test and in the forked child of `KillThenUpdate`, so it must include that header on its own rather than rely on it arriving through the shared support header.

Edge cases to keep straight: the old `Images` in the dialog test defaulted `fitting` to true, and the dialog's first test now calls `WriteUpdateImages` with one argument, so the shared default has to stay true. In this file every call passes true explicitly, so the stage-one case still rewrites its boot loader only because of its `loader_current` setting, and the stage-two case only because of its `loader_version` of 0x10. The `extra` string in `UpdateConfig` must still be spliced into the adapter object as before; these two cases depend on it.

No new test is needed. The existing ones pin the behaviour: the second `volink update` exits with status 1, reports that an update is running, and never shows the erase status. A killed rewrite is healed by the next update, which prints "adapter firmware 7973r is current". The bootloader check passes afterwards. `ReportedFirmware()` reads "7973r". If they all pass unchanged, the shared helpers behave like the copies they replace.